Three code pages have no published table that matches them exactly: 10005 (Mac Hebrew), 10021 (Mac Thai) and 20924 (EBCDIC Latin-9). Nothing pins the mappings our tables chose for them, so a regenerated table could silently change them. We want tests that fix those choices, both unmapped bytes and added ones, in both directions.

Separately, the concurrent first-use test for lazily loaded tables assumes its pages are not loaded yet but never checks this. It also never checks what the threads actually convert. It should do both.

The existing tests check deviations from published pages, such as the 932 cell, but 10005, 10021 and 20924 get no direct check. Their tables are whatever the generator picked. For 10005 that means the package's table, private-use cells included, with 0xCB left unmapped. For 10021 the bytes are listed one by one, and the ASCII controls 0x01 and 0x7F are added. For 20924, SOH at 0x01 and U+0178 at 0xB9 are supplied because the package lacks them. These are the cells most likely to drift, so a table of page, byte and expected unit is the right shape. A unit of 0 marks a byte that must not map.

For each case I decode the single byte with the existing decode helper, which writes units as four hex digits followed by a space, and compare its ok flag with whether a unit is expected. An unmapped byte must give an empty string and ok false. For mapped bytes I also encode the unit back, to show the mapping is round-trip and not one-way. One edge case is 10021's 0xDB, which maps to U+FEFF. Encoded alone, that unit could be taken for a byte-order mark and dropped. So I put a letter in front and compare against encode of "A" followed by the byte. This only works if "A" is encodable in all three pages, including EBCDIC 20924, where it is 0xC1 rather than 0x41. That is why I compare against our own encoding of "A" and do not hardcode 0x41. I also add a few ordinary cells, such as 0x41, Hebrew alef at 0xE0, Thai at 0xA1 and the euro at 0x9F in 20924. These make sure each page is the page I think it is.

The concurrency test runs eight threads over 1258 and 949. Its premise is that nobody has loaded those pages yet, but nothing enforces it. If another test in the same program has already converted through one of them, the race never happens and the test passes vacuously. I probably can't rely on 1258 and 949 staying untouched as coverage grows, so I'll check which pages the program's other tests use. I plan to move to 1257 and 950, keeping one single-byte page, which I inspect through toUnicodeLookup, and one double-byte page, which I inspect through toUnicodeHash. Before starting the threads I assert that fromUnicodeTable, toUnicodeLookup and toUnicodeHash all return null for the page. If a later test loads one of these pages, this test then fails loudly instead of testing nothing. A comment records that no other test here uses these pages.

The sample input has to change with the pages. I'll decode "\xA4\x40\xE0" and encode U+4E00 followed by U+0105. Under 950, 0xA4 0x40 is U+4E00 and the lone trailing 0xE0 is incomplete. Under 1257 the three bytes are separate characters, 0xE0 being U+0105. One input therefore exercises both table kinds, and each page has one character it cannot encode.

Until now the threads' results were only compared with each other. All eight could agree on a wrong answer. I'll pin results[0] to the expected string for each page. For 1257 that is "00A4 0040 0105 " followed by the byte 0xE0. For 950 it is "4E00 " followed by 0xA4 0x40. This records how unencodable and incomplete input is handled: the part that can't be converted simply does not appear. The equality check across threads stays as it is.

Nothing outside the test file should need to change for this. I should confirm that decode and encode behave as assumed for unmapped bytes and for U+FEFF after a letter before relying on them.